The system credential store takes the session lock file with whatever wall clock the lock code reaches for on its own. Tests therefore cannot control the time written into the lock. The run already builds its real collaborators in one place, so the store should be handed a clock there, letting the lock's time be fixed in tests.

Today SystemCredentialStore takes only the Environment and the Keyring. Its lock_session, unless a token comes from the environment, calls lock_credentials with the environment and host. The lock file records when it was taken, and no clock reaches lock_credentials from the store, so that time cannot be controlled from outside. lock_credentials is gaining a Clock parameter, placed before the host. I add a const Clock& to the store's constructor between env and keyring, keep it as a clock_ member, and pass it through in lock_session. The header also needs util/clock.h.

A reference fits here as it does for env_, since the caller owns the clock. The entry point passes system_clock(), which is probably long-lived, but I should confirm that. The wait limit stays on the context's monotonic clock, so only the recorded time follows the injected clock. Every other construction of the store, such as in tests, needs the new argument. A test should use a fake clock and check that the lock file carries its time. It should also check that the env-token path still returns an empty lock.